The decode benchmark that compares IPPDecoder with libcups's ippReadIO ends with a "ratio: X" line, but that number is not trustworthy enough to compare across runs. By default each benchmark runs only once, and the ratio is built from mean times, so any other load on the machine skews it. The benchmark should run several repetitions by default, while still honouring an explicit repetition count on the command line. It should base the ratio on the median time. The final line should stay plain text even when output goes to a terminal or is piped, so scripts can read it.

Today the benchmark registers decodeWithIPPDecoder and decodeWithLibcups and runs them through RatioReporter, a ConsoleReporter subclass. In ReportRuns it records each benchmark's "mean" aggregate when one exists, and otherwise it sums the adjusted real time of the plain runs and keeps a count. main then divides our mean by libcups's mean and prints "ratio: X". With no flags, Google Benchmark runs each benchmark once and emits no aggregates, so the ratio comes from a single run and swings with whatever else the machine is doing.

Two changes are needed. First, request repetitions by default so that aggregates exist. Second, key the ratio on the "median" aggregate rather than the "mean", because a median is far less sensitive to a few slow runs caused by outside load. I want to inject the default through the argument vector rather than by calling Repetitions() on each BENCHMARK registration. Hard-coding it in the registration would override anything the user passes, whereas inserting "--benchmark_repetitions=5" just after argv[0] keeps the normal flag parsing in charge. I only insert it when no argument already begins with "--benchmark_repetitions". I use a 23-character prefix compare so that both "=N" and any other spelling the library accepts count as given.

Care is needed with the rebuilt argv. benchmark::Initialize takes int* argc and char** argv and may rearrange them, so I copy argv into a std::vector<char*>. The inserted string must be a mutable char array that lives for the whole of main, not a string literal. I set argc before appending the trailing nullptr so that the terminator stays outside the count, then point argv at the vector's data. No further insertion happens after that, so the pointer stays valid. ReportUnrecognizedArguments then works on the same rewritten arguments.

The fallback in the reporter still matters. If someone passes "--benchmark_repetitions=1", there is no median aggregate, and the per-run average is used instead. I rename means_ to medians_ and the accessor from mean to time, since the accessor now returns the median when present and a plain mean otherwise. I also update the comments, including the file's header comment, to describe the default of 5 and the choice of median. Errored runs are still skipped. The "ratio: unavailable" path still applies when either time is zero.

Colour is a separate annoyance. ConsoleReporter may emit colour escape codes, and I want the closing "ratio:" line, or whatever a script greps, to stay clean when stdout is redirected. I pass OO_Color only when isatty(STDOUT_FILENO) reports a terminal and OO_None otherwise, which needs <unistd.h>. The existing include list shows <algorithm> for std::any_of. std::strncmp needs <cstring>, which I should check is included; if not, I add it.

To verify, I run the binary with no flags and confirm that 5 repetitions plus mean, median and stddev aggregates appear, and that the ratio matches the two medians. Running with "--benchmark_repetitions=1" should fall back to per-run times. Piping the output to a file should produce no escape sequences.